A page that registers a beforeunload handler can currently block navigation in our embedded web view. We answer every JavaScript confirm with "no", and Qt routes the "leave this page?" question through the same confirm path. So once a student has interacted with such a page, loading another URL (even about:blank) never completes: the page simply refuses to unload. Client web views should leave a page that asks before it unloads, without showing any question, so the application stays in control of navigation. The documented page-question behaviour should say so.

ZUVWebPage overrides the page-question hooks so nothing is ever shown. javaScriptAlert does nothing, javaScriptConfirm returns false, and the prompt override presumably reports cancellation too. That matches the header comment: alert counts as confirmed, confirm and prompt as cancelled. The trouble is that QWebEnginePage also calls javaScriptConfirm for the beforeunload "leave this page?" question, passing a fixed text of its own. Answering false there tells the engine the user chose to stay. A page that sets returnValue in its beforeunload handler, after a user gesture, can then stop any navigation we start, and load() never reaches navigationFinished.

javaScriptConfirm gets no flag that marks the call as a beforeunload question. The only sign is the message text. So I compare the message against Qt's own string, looked up through QCoreApplication::translate with the "QWebEnginePage" context. That way a translated build still matches. I keep it as a function-local static, so the lookup runs once. If the message matches, I return true and the page is left. Any other confirm still returns false, so the existing test that expects [false,null] from confirm and prompt keeps passing. One edge case: a page could call confirm() with exactly that sentence and get true. That is an acceptable cost, and it needs only a short comment. A cleaner hook such as a dedicated beforeunload override would be better if Qt offered one, but javaScriptConfirm is what this class has.

The ZUVWebView header lists the page-question behaviour, so that line should gain a clause saying a page asking before it unloads is left without a question.

The test has to reproduce the real condition. Chromium asks only if the page has had a user gesture. The test page has an area that posts a message on mousedown. The test clicks the engine view's focusProxy, retrying until the message arrives, which proves the gesture landed. Then it loads about:blank and waits for both the URL to change and navigationFinished to fire. Meanwhile a timer polls activeModalWidget, counting and closing any modal, so the test fails if something ever surfaces a dialog instead of answering silently. It expects the navigation to complete and zero questions shown. This needs QApplication, QTest and QTimer includes.